The updater finds the newest release through the program's own FTP client, but it downloads the installer and its signature through Qt's network access manager. The two halves therefore behave differently. Errors in the download half come from Qt and quote the whole URL, account details included, so they have to be cleaned before they reach the log. Both the check and the download should go through the project's own FTP client, so the whole update path has one FTP implementation. Progress, stall handling, cancelling and the completeness check must keep working as they do now.

Right now startTransfer asks m_networkManager for a QNetworkReply built from downloadUrl and keeps it in m_pReply. It hooks finished, readyRead, errorOccurred and downloadProgress to that reply. The progress lambda records m_nAnnounced, emits progress during the installer phase and restarts the stall timer. Error texts go through withoutAccount because Qt quotes the URL. isDownloading, the destructor and downloadFile all test m_pReply.

I'll give each transfer its own QFtp, held in m_pDownload and parented to this. That leaves the check's m_ftp connection alone, and a cancelled transfer takes its own connection with it. I turn off its inactivity timeout because m_stallTimer already bounds stalls. The transfer queues connect, login, get and close. The installer goes straight into m_file. The signature goes into m_signature through a QBuffer member that stays alive for the whole transfer. I keep the get's id in m_nGetId so that onTransferCommandFinished can pick out the one result that decides success. onTransferProgress replaces the lambda and readyRead handler.

Some of this depends on the client. Its data channel needs to write into a device as bytes arrive. The size the server reports has to feed the byte total, or progress has no total and the completeness check has nothing to compare against. A server that rejects the size command must not fail the transfer. The destructor disconnects the client from this and removes the partial file. Tests should cover a download with no size reply, a cancel partway through, a wrong login, and a transfer that stalls. They should also check that a short file is still treated as a failure.